The barometer sampler test now only waits two seconds for a pressure file that was removed and then comes back. A missing file is looked for again only once per search interval, so two seconds may not be enough and the test can fail. The test should wait long enough for the file to be found again, and the other waits should stay as short as they are.

The `Eventually` helper polls `done` 400 times with a 5 ms sleep, so it gives up after about two seconds. In `ANewPressureGivesNewSamplesAndAMissingFileGivesNone`, the pressure file goes away and is later written again with "89.876". The sampler then has to notice the file again before `PressureAltitude(898.76)` can be heard. Because a missing file is looked for again only once per search interval, that can take longer than two seconds. I still need to check how long the interval is in the sampler.

I don't want to lengthen every wait, because a failing assertion elsewhere would then hang longer before it reports. Instead I'll give `Eventually` an optional `seconds` argument that defaults to 2 and loop 200 × seconds times. The default still gives 400 iterations, so every other caller behaves exactly as before. Only this one wait passes 4, with a comment saying why. The test still checks that the barometric altitude becomes 1000 once the file is back.